Update mode decides two things by naming specific chips: whether a configuration file is flashed separately from firmware, and whether a configuration-only update is refused. Every new chip family means editing these checks. Update mode should follow each family's own description in the chip family table.

Right now runUpdateMode handles a run that has both binfile and cfgfile like this: if the chip is CHIP_5410 or CHIP_5415R, it flashes firmware through fwUpdateWithFile first and treats the configuration on its own. A configuration-only run is refused only when chipType is CHIP_CORVINA. The chip family table now carries traits. fwUpdateWithFile already uses TRAIT_CFG_WITH_FIRMWARE to decide whether to build a CfgImageFjordK, so update mode should ask the same question the same way. That keeps the two places from drifting apart.

I ask about traits rather than CfgKind because Corvina shares CfgKind::fjord with the other fjord chips but lacks TRAIT_CFG_ONLY_UPDATE. A chip type the table does not know gets no traits. With both files it takes the separate-flash path, and a configuration-only run is refused. The refusal message still names Corvina, so its wording probably needs a look. JobColumnsPerFamily pins each family's traits. A test on runUpdateMode's refusal per family would also help.